When the first GOP's time code cannot be counted at the stream's rate, the error tells the user to pass --start. That is wrong advice for someone using the GUI, who has no such flag. The message should instead point GUI users to the "開始タイムコード" field.

UncountableStart builds two Japanese messages through Tr. When no start was given, it tells the user to specify the start time code with --start. That wording assumes the command-line tool. Other errors in the project are moving to a pair of phrasings: a CLI one that names flags and subcommands, and a GUI one that names the controls. Worded from operation/advice.h picks one of the two. This message should follow the same pattern. The first branch, where the user supplied the start, names no flag, so it can stay under plain Tr.

Both strings are marked with N_ rather than Tr, as elsewhere, so the extraction tool sees them and Worded can translate the one it picks. The format arguments, label and RateName(rate_code), stay the same and in the same order. A test should check that each wording comes out with the label and the rate name filled in, and that the GUI text no longer mentions --start.